Presenting the screen to the SDL window now composes and hands over only the dirty rectangles, not the whole frame. The display tests need a way to confirm that what the X server actually shows matches a full, fresh composition of the window system's screen. When they differ, there should be pictures of both on disk to look at. Without this, a partial present that drops or misplaces pixels goes unnoticed.

The present path now changes a lot. PresentIfDirty composes each dirty rect into the persistent frame through ComposeArea and passes the list of rects to the backend. The SDL backend may also write into the window surface rather than go through a renderer. The rest of the frame is assumed to be as last presented, so a stale region is the likely failure. ComposeScreen still exists and probably still rebuilds the whole frame. That makes it a good reference to check against. For the X side I take the root window with `import`, crop it to the screen's width and height at the top-left, and count the differing pixels with ImageMagick's `compare -metric AE`.

The helper goes into the test header next to PumpFor and uses the existing Output shell helper. It saves our composed surface with gdi::SavePngFile and keeps both PNGs under a caller-chosen stem so they can be inspected. `compare` prints the count to stderr, so I merge stderr into the output. If strtol parses nothing, the helper returns -1 so that a missing tool or failed capture is not mistaken for a match. A test should drive some painting, pump messages, then require zero differing pixels. Composing anew here has a side effect: it overwrites the shared frame. That seems harmless, because it yields the same content as the last present if everything is correct.